The end-to-end renderer tests depend on fixed sleeps and guessed settle times. After the windows appear, the start helper waits a flat second. The settled-picture grab polls brightness until it seems steady. On a slow or busy machine these guesses fail: input can arrive before the first frame, when the renderer does not count it as the user's, and screenshots can be taken mid-fade. I want the tests to wait on what the renderer actually reports, so they stay reliable however long loading or fading takes.

Once the expected number of "Direct3D Window" windows exists, the start helper sleeps 1000 ms and returns true. That is a guess. If the first frame is late, a key press or pointer move can land before it, and the renderer does not take input from before the first frame as the user's, so exit tests fail intermittently. GrabSettled has a similar problem. It waits for "First frame shown after " in the log, then polls mean brightness every 500 ms until three readings differ by less than 0.05, with a 30 s deadline. A slow frame seen four times passes for settled, and the threshold is arbitrary.

The renderer already writes what I need to the log. "First frame shown after " marks the first pond frame, and a line ending in ": Fade from black over" marks the first frame shown without the fader. I'll factor the log polling into a WaitForLogLine helper bounded by RendererRun::kStartLimitMs. WaitForFirstFrame and a new WaitForFadeIn will both sit on it. The start helper will return WaitForFirstFrame's result instead of sleeping, so a renderer that never draws now fails the start. GrabSettled becomes WaitForFadeIn followed by a single Grab. I'm matching the trailing newline so a longer line can't match by prefix. GrabSettled ignores WaitForFadeIn's result, so a missing line only costs the timeout, and a later brightness check then fails.

Other files need the same treatment. The exit waits that use fixed 10 s or 20 s limits should use kStartLimitMs. The dialog-centring check should poll rather than sleep 500 ms. The tray-menu test should wait until the new wallpaper has started drawing. PumpUntil and the splash fixture's mapping wait should run on a deadline instead of an iteration count. Tests should pin down that input is sent only after the first frame and that pictures are compared only after the fade is over.